The tray icon that the start-up window creates still offers only "Show player" and "Quit", and its tip stays fixed after the player is up. Once the radio is running, its tip and menu should show the radio's own items. Middle click and wheel should reach it too. Then the radio can be controlled from the tray without opening the player.

Today ZaviRadioSplash builds its notify icon once in OnLoad, with the fixed splash::kTrayTip tip and a menu of kShowPlayer and kQuit. OnTrayMenu handles only those two ids. The icon belongs to this window, not to the player, so the player has no way to change what the tray shows. I'll add a member UpdateTray. It asks the player, if it is loaded, for TrayTip and TrayMenu. It puts the radio's items first, then a separator, then the window's two items, and pushes all of it through m_notifyIcon->Update. It returns early when there is no icon.

The player also needs a way to ask for a refresh without loading the splash as a side effect. So I'll add a free RefreshTray in the header that checks ZaviRadioSplashInstance().IsLoaded() first. Any other id from the menu goes to Listen while the player is loaded. Middle click goes to TogglePause and the wheel goes to Scroll, each only while the player is loaded. The player side probably needs to call RefreshTray when its state changes; that still needs a look. Tests should pin down the menu order, the fallback tip when no player is loaded, and that RefreshTray never loads the splash.